A surface's texture image keeps all of its pixels in memory for as long as the geometry lives, even after the renderer has taken its own copy for drawing. Large textures therefore sit in memory twice, which hurts on big scans. While nothing reads the texture, it should be held compressed instead, and brought back when something reads it. The compressing must run off the UI thread so the view never stalls. Editing or replacing the surface must cancel it cleanly, and deleting the view or geometry partway through must not crash.

Right now the geometry owns mkSurface, and through it a KV_MultiImage texture map with full pixels. Nothing in the geometry ever lets those pixels go. Once the actor has drawn, they are dead weight until someone writes the surface or reads it again. The image class now offers a way to make a deflated copy (PackedCopy, which takes a stop flag) and a way to swap the pixels for that copy (Pack). What is missing is the orchestration in the geometry: when to make the copy, where, and when the swap is allowed.

I am splitting the work in two. The deflate is slow, so it runs on the executor. The swap touches the pixels that readers on the owning thread use, so it has to happen on that thread. So StartPackingTexture spawns the copy. When the copy is done it asks a caller-supplied poster to run PackTexture back on the owning thread, and the view passes wxTheApp->CallAfter as the poster. The alternative, locking every reader of the image against a background swap, would spread through code that currently assumes single-threaded access. The packed image records a version and source, so Pack can probably refuse if the pixels changed in between. I still need to confirm that in Pack.

State lives in an enum under mkPackingMutex, with four values: NotBegun, Making, Ready and Done. Start does nothing unless the state is NotBegun, and also does nothing if there is no executor, the executor has no threads, there is no poster, there is no texture map, or the map is already packed. The worker only publishes its result if the state is still Making, because a writer may have cut it short meanwhile. A null copy means the copy came to nothing, and the state becomes Done without posting anything, so packing happens at most once per surface. StopPackingTexture resets Making or Ready back to NotBegun, so a later start may try again. Done stays Done. SetSurface resets the state to NotBegun explicitly, because a new surface deserves its own attempt. The writable GetSurface stops packing as well as finishing completion, since a writer may change the texture.

Lifetime is the hard part. The posted call can run after the geometry is gone. So the geometry holds mpkSelf, a shared_ptr to its own pointer that nothing else owns, and the posted call captures only a weak_ptr to it. The destructor resets mpkSelf first, so a late call finds nothing. It then stops packing. The worker captures `this`, which is acceptable only because stopping takes the task and abandons or waits for it. It must do that outside the mutex, because the worker takes the same mutex to publish its result. I prefer this self handle to enable_shared_from_this because the geometry is probably not always owned by a shared_ptr.

Other pieces also need to change. The header needs the Poster type, the public Start, PackTexture and IsPackingTexture functions, and the private members. The view needs a StartTexturePacking that skips memory rendering. StartSurfaceCompletion should call PackTexture first, so a ready copy frees the pixels before the completion's lists are built.

Tests should use a poster that queues calls. IsPackingTexture should be true from start until PackTexture takes the copy, and PackTexture should return true and leave the map packed. Calling the writable GetSurface while the copy is being made should leave IsPackingTexture false and make any queued call a no-op. Deleting the geometry before the queued call runs must be harmless. A start with zero executor threads should do nothing. A second start after Done should do nothing, while SetSurface allows packing to start again.